When a drawing pass strokes the fill mask and the outline mask with the same pen, the rasteriser builds the stroke band's edges and scans them twice, once for each mask. The two masks end up identical in the band region, so half of that work is wasted. This happens on every stroked figure in several styles. The outcome I want is for the band to be filled once and written into both masks. The resulting pixels and dirty boxes must match stroking each mask separately, bit for bit. Masks that cannot be drawn on, or that differ in size, must still be handled correctly.

FillEdges currently takes one MaskSurface. It walks an active edge list row by row, recomputes crossings with EdgeXAt's arithmetic, turns winding spans into FillSpan calls on MaskRow(*mask, y), tracks min_x/max_x/min_y/max_y, and finally marks the mask dirty when set is true. Nothing in that loop depends on the mask apart from its width and height, which bound the spans, and its row pointer. A caller that wants the same band on two surfaces still has to pay for the sort, the edge bookkeeping and the winding walk twice. The cheapest place to share the work is inside the scan loop: each span gets computed once and written to every target row.

I plan to add FillEdgesOnMasks, which takes an array of masks and a count. FillEdges becomes a one-mask call to it, so the existing path and its match with FillEdgesReference stay intact. Masks that are not Drawable are skipped. I keep at most two targets inline, because the stroke caller only ever needs fill plus outline, and a small fixed array avoids allocating from the arena. Any further mask is filled by a recursive single-mask call. The bounds, clipping and dirty box come from the first target's width and height. If the second target's size differs, I fill it on its own and drop to one target, because sharing spans across different clip limits would give wrong pixels. Errors from the recursive calls are returned at once. The list.refused check still comes first, and the empty-edges early return now also covers the case where no mask is drawable.

In the scan, I fetch row2 only when two targets are live and call FillSpan on it alongside the first row. At the end, MarkDirty goes to every drawn target with the same box, because the box comes from the shared spans. The header needs a declaration that says the masks share one size and that undrawable ones are left alone.

On the caller side, the stroke code gets a two-mask variant that falls back to two separate strokes when the pen width is zero or the sizes differ. DrawMasks should only use it when both masks take literally the same band: the same pen, both drawable, the same size, and no open sub-figure that stroke-and-fill would close while the outline stroke leaves it open. The test should draw with every style, with round and mitred corners, over a closed figure alone and over an open figure followed by a closed one. It should then compare the fill and outline bits and the dirty boxes against each stroke done separately.